When a reader holds a shared flock on a file, an editor that wants to replace it currently goes ahead without the file's flock at all. An exclusive flock on the file is also treated as just another reader, even though in practice only editors (older ones, or ones that never take the editors' lock) and saves hold it exclusively. As a result, such an editor is not waited for, and an editor that got past a reader's lock does not keep later editors away. Editors should keep following each other even around readers, and an exclusive flock should be waited for as an editor's.

Today FlockBy only tries an exclusive flock and polls until the deadline. When a reader holds the file's flock shared, the editor gets nothing, and the lock reports holds_file() false. The test table shows the result. A reader's flock -s and flock -x both come back as Result::kLocked, with the last expectation false, so the edit goes on holding nothing on the file. A later editor therefore has no way to see the first one through the file, and someone who holds the flock exclusively, which in practice is an editor or a save, gets no more respect than a reader.

The fix follows from what each kind of holder can hold. Readers hold the file's flock shared, or take range locks. Only editors and saves hold it exclusive. So the flock wait should fall back to a shared flock when only shared holders are in the way, and keep waiting when an exclusive one is. That way an editor past a reader's flock -s still holds the file, shared, beside the reader. An exclusive flock is reported as kHeldByEditor and refused once the editor wait runs out. I'm choosing this over simply waiting longer for the exclusive flock, because readers may keep their locks for good and longer waits would only stall edits. Folder locks stay as they are: a flock -s of the folder still gives kLocked with the file held.

There are a few edge cases. A reader's range lock of only the first bytes, reaching past what "old" holds, must not be mistaken for a whole-file lock. The lock should still be had and the file held. A reader's range lock of the whole file keeps the editors' lock from every editor. In that case the first editor gets kHeldElsewhere without holds_editors_lock(). After the reader lets go, the editors' lock should no longer look free to the next editor, and that editor must be told kHeldByEditor with the words "another editor keeps it locked". Once the first editor is released, the next one should get kLocked.

The tests should pin down these cases. In the table, the flock -s row becomes kLocked holding the file, and the old flock -x row becomes "an editor that takes only the file's flock", held by an editor. I'll add a partial range-lock row. The test of editors past a reader now expects holds_file() true. A new test covers the whole-file reader lock and the hand-off between editors. The edit-level tests elsewhere need to expect flock -x to be refused with the editor-wait message, using a short editor_wait_ms.